Nothing checks what a daemon cycle does when the clients an AP reports do not line up neatly with the rows already stored. Cases include a client seen under two SSIDs, a client that has moved to another radio since it was last stored, a client that already has two rows, and model or client names far longer than usual. I want one end-to-end cycle test against a recorded roaming AP. It should pin down which rows are written, changed, logged or left alone in each case, and confirm that every client visited still gets its signal reading.

A cycle today walks each inventoried AP, writes or updates the AP row, and then handles each client it reports. Judging by the twin case, the client path looks up existing rows by the client's key and logs instead of writing when it finds more than one. Its update is keyed on the radio interface as well, so a client that has roamed to another radio matches no row. The existing CycleTest cases cover letter-case of MACs and alerting. None of them sets up stored rows that conflict with what the AP reports, so these paths run with no coverage at all.

I want a single test driven by a recorded agent, probably a new ap-roaming.snmprec that has to exist alongside the others. In it the AP's model is 604 characters and one client appears under "lab" as "roamer" and under "guest" with a 700-character name. Before the cycle I insert three client rows under the AP's MAC on radio 2 with rssi -99. One is for the mover ending in 4F:02 and two are for the twin ending in 4F:03. A small lambda that splices the client MAC into a shared value tail keeps those inserts readable. I run one cycle with an embedded AgentTree. Mocking the DB layer would miss the real key matching, and that matching is exactly what is in question.

I assert the model and the long client name come back whole, and that the one client under two SSIDs gives two rows keyed by SSID. For the mover, I record what happens now. Its row still reads interface 2 and rssi -99, and stderr carries "Error writing log to DB (update_node_db_entry).". I say this in a comment and do not claim the outcome is right. For the twin, the logs table holds "There are 2 or more entries for this client: 00:1A:2B:3C:4F:03" and both its rows keep rssi -99.

The last check is that signals are recorded regardless of what happened to the client row. The signals table should hold 4 rows, and the mover should have one reading at -60. That shows the signal write does not depend on the client row update succeeding. The exact counts depend on the recording, so I have to keep the snmprec and these numbers in step.